Headers across the host code are included by bare quoted filenames, such as "AcApDocManager.h". This works only if every source directory is on the include path, and it hides which library each header belongs to. Includes should instead name the owning module, so that dependencies stay visible and the build no longer needs one flat include path.

The zoom command file pulls in its own header, the document manager, database, block table record, extents nesting, editor API, command stack, command processor and point-text headers, all as bare quoted names. That resolves only because the build puts each directory on the search path. It also gives no sign that AcDbDatabase, AcDbBlockTableRecord and AcDbExtentsNesting come from the acdb layer while the rest are host code. I am switching to angle-bracket includes with a module prefix, cadhost/ for host headers and acdb/ for database headers, to match the same conversion in the sibling host files, which also use base/, automation/ and framework/ prefixes. I am not adding more flat include directories, because that only deepens the ambiguity.

The standard headers and the include order stay as they are. The build has to expose the parent directories so that each prefix resolves, and that still needs checking in the build setup. Test-local headers such as CAcDbFixture.h stay quoted in the tests. The check that matters is that the zoom command and its tests still compile and link with the new paths.